Every dialog in the program repeats the same first-show logic: size to its contents (or keep the size it was given), then centre on screen. This copy-paste across the about box, warning, main window, editor, completion, hotfix and config list dialogs invites drift. Wanted: one shared place for this behaviour, with each dialog's opening size and position unchanged.

Right now each dialog, including AboutDialog, overrides showEvent with its own centred_ flag. On the first show it calls adjustSize and then CenterWindow before passing the event on to QDialog. CompletionDialog, HotfixDialog and ConfigListDialog differ in one way: they skip adjustSize, because their layout depends on the size they were given. For CompletionDialog, its own comment says the window is cut 60 pixels short. That one difference is the only real variation, so I'll put it in a base class next to CenterWindow. The base derives from QDialog and takes a size choice, FitContents by default or AsGiven, and it owns the flag and the showEvent override.

I'm choosing a base class over a free helper called from each showEvent, because a helper would still leave seven overrides and seven flags to keep in sync. For AboutDialog, the base takes the parent, the header loses its showEvent and centred_, and it includes center_window.h. done() still calls QDialog directly, which is fine because the base doesn't override it. A test should check that a FitContents dialog is resized and centred only on its first show, and that an AsGiven dialog keeps its size.